Each settings-dialog test fixture carries its own copy of the same run routine. It fills the dialog from the record, centres it, shows it modally with the test's action, and reads it back on OK. The copies can drift apart from the real command order. I want this calling order written once in the shared dialog test utilities so every fixture follows it the same way.

Today the technical-settings and interface-settings fixtures each define a run(action) whose body is the same. It calls set_values(record), then Centre(), then show_modal_driven with the action, and calls get_values(record) only when the result is wxID_OK. The fixtures differ only in the window and record types. A template over both types in the shared dialog test header fits, since that header is already included by these tests. A base fixture class would force one inheritance shape on fixtures that otherwise share nothing.

The helper takes the window by reference, so callers pass *window. It returns the modal result unchanged, which keeps the existing run signatures. The header now needs the harness header for t_modal_driver::t_action and show_modal_driven. The key edge case is a result other than OK, such as cancel: the record must stay untouched. The existing fixture tests already cover that path.